Messages the editor shows on Linux still name files in Windows drive form. Examples are "E:\曲.mid" in the save report and "E:\none.avi が見つかりません." from the opening preview. A Linux author has no E: drive, so these paths mean nothing to them. Messages should name files by their real Linux location. What the editor stores in its data files must stay in drive form.

The opening tests expect the drive-form text in two places. One is the report after BitBtn8 saves, which should contain "オープニングの音楽: E:\曲.mid". The other is the "not found" box from Button6 in Form4's preview, which should read "E:\none.avi が見つかりません.". These expectations follow from the editor putting its internal drive-form path straight into the message. The stored keys are a separate matter: "music" keeps "曲.mid" and the fields are still filled as "E:\…". Only the wording shown to the user should turn into the Linux path. That is the scratch disc folder drives_.Disc() followed by the file name. The INI write errors, the setup dialog and the other editor reports get the same treatment.

In these tests I build the expected text from drives_.Disc() rather than hard-coding a Linux path, because the scratch root differs on every run. The preview lambda has to capture this so it can reach drives_. The tests still set Edit3 to "E:\none.avi" with SetText. That pins down that drive-form input keeps working and that only the displayed message changes form. They also check that the saved "music" value is unchanged.